When the picture is shown whole, the status bar's third pane has nothing to say, yet it still takes up room that status messages could use. That pane should be hidden while its text is empty, and it should come back once it has something to report, such as the full-resolution "every pixel" notice.

Today the tests only check the third pane's text. ZoomStepsLimitsAndTheBox expects StatusText(3) to be empty after zooming to 1/16, and ZoomShowsEveryPixelOfTheFullResolutionPicture expects it to hold the "every" text. Neither checks whether the pane occupies space. The frame code that sets that text probably needs to show the pane when the text is non-empty and hide it otherwise. Hiding it is better than shrinking it, because a hidden widget gives its width back to the message area. I still need to check how the frame builds its panes.

The tests find the pane by the object name "pane3" through findChild, so the frame has to give its panes that name. They use isVisibleTo(&Frame()) rather than isVisible, which works even if the frame window itself is never shown in the test. The tests pin down both directions: hidden while the picture fits, visible again once the full-resolution text appears.